When the operator cancels a slow query, the broken-off command is treated like any other failure. It gets reported as an error and can probably make the station look as if it lost its server. A cancel should end quietly, leaving the worker online with no change in online state.

In the shared `then` helper, the watcher's finish handler calls `waitForFinished()`. Any `std::exception` from it resets `busy` and always goes to `failed(e)`; the comment even says a failure counts when cancelled. A cancelled command comes out of `waitForFinished` as an exception, so an operator's cancel takes the same path as a dead connection. The failure handling is probably what drops the worker's online state. That is wrong here: the server answered fine, and we stopped it ourselves.

I'll keep `busy.reset()` and the early return, and call `failed(e)` only when `f.isCanceled()` is false. I could instead filter at each `failed` callback or compare exception types in the worker. But this helper is the one place all commands pass through, and the future already knows whether it was cancelled. One edge case: a command that truly errors after a cancel request is also silenced, which fits, since the operator asked for it to stop.

The cancel test should pin this down. A `QSignalSpy` on `onlineChanged` must count zero, `online()` must stay true, and the next command must still finish within the limit with result 0.